A run against the database spends much of its time on overhead rather than work. On SQLite, every small query takes and releases its own shared lock, and inserts go to the database one row per statement. Over a slow or networked link, each statement also costs a round trip. Runs should be faster: many reads should share one lock for a brief moment, and rows should be inserted in batches. Another program's commit must not be made to wait noticeably, and errors must still name the offending article.

Today OpenRecordset on the Qt SQL connection runs each SELECT on its own. On SQLite that means one shared lock taken and dropped per query. Inserts go through Insert with a statement prepared per table, column set and key, one row at a time. I want consecutive reads outside a write to share one read transaction, opened with a plain BEGIN. I will cap that snapshot at a short slice, 20 ms, rather than holding it for the whole run, so a writer in another process is never blocked for long. The snapshot has to end at the first query past the slice, on a failed query, before any other statement (Execute and Insert call EndRead), on BeginWrite, on WriteInProgress (which is asked when a run stops), and on close. Ending it with COMMIT and falling back to ROLLBACK loses nothing, since nothing was written.

For inserts I am adding InsertRows to Connection: one multi-row INSERT with every value bound. The statement is prepared once per table, columns and row count, so full batches reuse it. The total is bounded by SQL Server's 2100-parameter limit. Bad values are reported by article before anything is sent. A refused statement names the first and last article. InstrumentedConnection needs the new operation and a statement delay to simulate round trips. Tests should check the snapshot ends at each boundary and that batched errors name the right articles.